Pressing F1 in the main window, or in a result window open inside it, does nothing today. It should open the user guide, just as the View menu's help entry does. F1 is where users expect help, so a dead key makes the guide hard to find.

Today `LoadFrame` adds the frame's command actions in a loop, but none of them has an F1 shortcut. The application's `OnCommand` and `HasCommand` only know `ID_VIEW_HELP`, so the framework's help command `ID_HELP` has no handler. I will give the frame an action for `ID_HELP` with F1 as its key. Its shortcut context is `Qt::WindowShortcut`, so it fires while the frame or any child view inside it has focus. Separate top-level windows such as dialogs are left alone, and an application-wide shortcut would reach those too.

In the app, `ID_HELP` joins `ID_VIEW_HELP` in calling `OnViewHelp` and is reported by `HasCommand`. This matters because `UpdateCommandUI` enables each action from `HasCommand`, which probably covers this one if `MakeAction` registers it in `m_actions`; that still needs a look. While I am in that loop, I will route command 0 to `OnUpdateCalculating` and make that method private, since only the frame calls it. No item carries command 0, so this should change nothing in practice.

The test should press F1 once on the frame and once on an active result view. It should then check for exactly two ShellOpen calls, each opening the viewer with `VARDOwinHelp.pdf`.